The sort-matching test named for incomplete input being refused in order also checks that the name-text sort simply waits until its inputs are complete. Its name and contents no longer agree. Each test should check one behaviour under a name that says which.

Today IncompleteInputIsRefusedInOrder does two jobs. It checks that ExtensionSortRefusal reports the missing piece in a fixed order: extension, then action, then directory, each with its own message text. It also checks that NameTextSortReady returns false when the text, the action or the folder is missing. These are different contracts. The extension sort explains what is missing, while the name-text sort only reports that it is not ready, with no message. One test name cannot describe both, and a failure in either half would point at the wrong behaviour.

I will rename the test to NameTextSortWaitsForEveryInput and add a short comment saying that it waits silently for a text, an action and a folder. I will take the ExtensionSortRefusal assertions out of it. The ordering and the exact refusal strings still need coverage, so I need to check that another test pins them down, or give them a test of their own, rather than dropping them. The NameTextSortReady cases stay as they are: blank text, Action::None, and an empty folder each give false.